Entering all zeros as an INN of the "wrong" length, such as ten zeros where a person's twelve-digit INN is expected, currently reports a length error. An all-zero number should always be rejected as an invalid INN, whatever kind is asked for, so users are not told to just add digits.

Today CheckInn trims the input, returns Empty if nothing remains, and then runs the length checks for the requested kind: NotTen for Organisation, NotTwelve for Individual, NotTenOrTwelve otherwise. Only after those does it refuse an all-zero string with find_first_not_of('0'), together with the check-digit test. So ten zeros for an Individual, or twelve zeros for an Organisation, stop at the length check. The person form then says the INN must be twelve digits instead of saying the number is wrong.

I'll move the zero refusal ahead of the kind checks. I won't just move the find_first_not_of test, because that would turn eleven zeros, or any other all-zero length, into Invalid. Eleven zeros should still report NotTenOrTwelve. Instead I'll compare the trimmed text to exactly ten or twelve zeros. That leaves only checkDigitsMatch after the length checks. Tests should cover twelve zeros with Any and with Organisation, a padded " 0000000000 " with Individual, eleven zeros with Any, and the ten-zeros row on the person form showing "Номер ИНН введен неверно".